Table print tests cannot check page orientation. A table that fits across a landscape page should print turned rather than be sliced, and a wide table's slices should be landscape. The PDF test support needs a way to tell whether a printed file's pages are landscape.

The PDF test helpers run poppler's tools. They count pages by matching pdfinfo's "Pages:" output and pull page text with pdftotext. Nothing reports page shape, so a table test can only count slices and look for text. It cannot catch a table that quietly stays in portrait. The new table tests want to assert landscape, both for a 1100-unit table that fits on one turned page and for the wide sliced table.

I'll add PdfIsLandscape beside PdfPageCount, in the same style: run pdfinfo on the path and match "Page size: W x H". It is landscape when the width is strictly greater than the height. If pdfinfo fails or the line is missing, the match fails and it returns false, so a broken file never passes as landscape. pdfinfo reports the first page's size, which is enough here because a print job uses one orientation throughout. Parsing with toDouble handles fractional point sizes.